A texture that a script makes with `CCTextureCache:addUIImage(image, nil)` has no cache key, so nothing ever releases it and it leaks. The garbage collector should release it when the script drops it. A texture added under a key belongs to the cache and must stay as it is.

Right now `pushCollected` pushes the object with `pushObject`, using the object itself as the address, and then calls `tolua_register_gc`. That only works if the type's metatable already has a `.collector` that calls `release` on the object. It probably does for `CCImage`, but `CCTexture2D` may have none. In that case, registering it for collection would not drop the reference, and might run some other default. So `pushCollected` should take the address and a `lua_CFunction` for releasing the object. After pushing, it reads the metatable. If `.collector` is not already a function, it sets it with a raw set. That way a collector that already exists is never replaced.

Edge cases:
- A null object leaves only what `pushObject` pushes and registers nothing.
- If the value has no metatable, nothing is registered either.
- The stack must end up balanced: the value stays on it, and the lookup result and the metatable are popped.

The three-argument calls elsewhere probably go through a helper that fills in the address and the release function; that needs checking. A new `addUIImage` wrapper should register the texture only when the key is null.

A test should check these things:
- After the script drops an unkeyed texture and garbage is collected, its retain count goes back to where it was.
- A keyed texture is not owned by the script, so calling `release` on it from the script fails with "no reference".